The timing checks in the raster tests are too tight. The turtle test allows only 200 ms for huge and malformed command strings, and the line and circle tests allow 100 ms and 200 ms. On slow or loaded machines, or in instrumented builds, these fail without a real bug. They should still catch runaway loops.

The turtle test feeds draw_commands a string with counts like F2000000000 and a huge nM move. It checks that the return is 0, that the cursor ends back at 100,100, and that the elapsed steady_clock time is under 200 ms. The draw tests for huge lines and circles have the same kind of ceiling at 100 ms and 200 ms. These bounds exist to prove the code clips or refuses absurd input rather than stepping through billions of units. A walk that long would take far more than a second, so a 200 ms ceiling buys no extra detection. It only adds noise from scheduler delays and sanitizer or debug overhead.

I'll set every bound to std::chrono::seconds(1) so the three tests share one budget. I won't drop the timing check. Without it, a regression that loops across the whole range would show up only as a hung test run. The pixel-count and cursor assertions stay as they are, and they still check that the output is correct.